Importing a CSV file whose image columns name many pictures is slow. Every picture is copied into storage one at a time while the lines are read, and the time adds up on large files. I want these pictures imported several at a time so a big file loads noticeably faster, with no visible change in the result. Each record must still get its own copies in the order its cell names them. Picture ids must keep rising in file order. Failures must still be gathered into the same single message. Cancel must still take back everything that was imported.

Today `readRecords` calls `outsideImagePaths`, which parses the whole text to find image-list columns and collects the names lying outside the base folder, so the user is asked one question up front. After that, each line goes through `importImages`. That function walks the cell's paths up to `maxImportedImages`, counting the template's pictures as already tried. It skips outside paths unless `m_outsideAllowed` is set and calls `storage->addImage` once per name. It also consults `m_failedPaths` so a path that failed once is not retried. This is strictly serial, and the picture copying is what makes large imports slow.

To import ahead of the lines, I need to know in advance which names `importImages` will try, and in which order. I will split the parsing into `imageCells`, which returns each non-empty image cell with its field and path list. Both the outside check and a new `planPictures` can then use that list without reading the text twice. `planPictures` has to mirror `importImages` exactly. It starts each cell's count at the size of the template's list for that field (`defLine`, when there is one), stops at `maxImportedImages`, and drops outside paths unless they were allowed. Since `isInsideFolder` is now asked for the same path more than once, I will cache the answers in `m_inside`.

Then, in `importImages`, `takePlannedPicture` checks whether the requested path is the next planned one. If it is and that slot is not imported yet, it imports a batch of `4 * maxThreadCount` planned pictures through a storage call, `addImages`, that returns results and failure texts in input order. I need to check that storage offers this, or add it, and that it keeps ids rising in input order. Paths already in `m_failedPaths` are not sent again. Results go into `m_importedIds` in plan order, and failures go into `m_failedPaths`. I chose consuming a strict sequence, rather than a map keyed by path, because the same file named on different lines must give each record its own copy. If the plan and the actual call ever disagree, the old single `addImage` path still runs as a fallback, so correctness never depends on the plan matching.

The edge cases follow from that. One thing to keep in mind is that a missing file named twice inside one batch is probably tried twice. That only costs time, and each slot still reports its own failure to the caller. If the lines finish without cancel, any planned picture not taken by a line would be left orphaned, so `dropPlannedPictures` withdraws those ids. On cancel I only clear the plan, because those ids are already in `m_importedIds`. I expect the existing cancel handling to withdraw everything listed there, but that still needs a look. Either way, `m_planned`, `m_plannedNext` and `m_inside` must be reset at the end of `readRecords`.

In `importImages` itself, the failure text now comes from either the plan or the fallback. The code can no longer rely on an iterator into `m_failedPaths`, so I will carry a plain `failure` string. The `m_importedIds` append also moves to where each import actually happens, so an id is recorded exactly once.

The test should import a file with 150 lines. Each line names two real pictures of distinct sizes with a missing name between them, which spans several batches. Each record should hold exactly two images named and sized after their sources in cell order. Ids should strictly rise across the file, and the picture folder should grow by exactly twice the line count, which proves nothing leftover is kept. The failure message should report 150 failures and list each missing name.